The four card fields (question, answer, and the two extra fields) are spelled out by hand in many places: the keyboard tab order, design captions, cover handling, layout, event wiring, fingerprinting, size estimates, and the CLI field choice. Each copy repeats the same widget names, so adding or renaming a field means hunting through all of them, and one missed copy leaves the fields out of step. The wanted outcome is that every one of these places follows a single description of the card fields and behaves exactly as it does today.

In this file the keyboard access builds the tab chain from one constant array, kTabOrder. It starts with the four field text boxes, txtfrage, txtantwort, txtzusatz1 and txtzusatz2. Then come the buttons in the order a learner uses them, and last the capacity boxes. The constructor walks that list, looks each name up in the widget map, skips names it cannot find, and links each widget it finds to the one before it with QWidget::setTabOrder. The four field names here duplicate the ones written out in the layout and the entry events, and that duplication is the problem.

I will take the field names from the shared card-field table in core/card_fields.h. The table is ordered, and other code already indexes it by position, so I expect its order to match the old literal one. The buttons and capacities have nothing to do with card fields, so they stay in a constant array, kTabOrderAfterFields, and the comment changes to describe it. A constexpr array cannot hold both parts, so the constructor puts them together in a std::vector of string_view: first each field's textBox, then the rest. The loop variable becomes a string_view. The find helper already takes string_view, so the lookup works as before. I could pull the buttons into the table too, but that would mix unrelated widgets into it.

A test should check that the tab chain is unchanged. It runs from the question box through the answer box and both extra fields, then to cmdvor, and so on to cmdsollübernahme. Missing widgets should still be skipped without breaking the chain.